On Windows versions before Vista, the ASIO control panel still offers the "Use MMCSS" and "Lower DWM priority" check boxes. It pre-checks them from the stored settings and lets the user turn them on, although neither feature exists on those systems. On pre-Vista Windows, both boxes should open cleared and greyed out, and pressing OK should store both settings as 0.

Right now ControlPanelModel takes only the ControlPanelData. It seeds mmcss_ and dwm_ straight from useMmcss and lowerDwm, and setMmcss/setDwm accept any value. Nothing in the model knows which OS it is running on. On XP, a registry value left at 1, or a click by the user, survives into accept() and gets stored. The fix belongs in the model, because the model is the only thing every runner shares, scripted tests included. I'll give the constructor a switchesAvailable flag that defaults to true, so existing callers and tests keep their behaviour. When the flag is false, the model starts both boxes false, remembers a switchesEnabled_ state, and makes the setters ignore attempts to check them.

runControlPanel then passes platform::isWindowsVistaOrLater(). The JUCE panel calls setEnabled on both toggles from switchesEnabled(), so the greying out matches what the model will actually store. For tests, a model-level one should build with false, check that both boxes start cleared, and confirm that setMmcss(true) and setDwm(true) leave them false. An end-to-end one should simulate XP, answer "mmcss=1 dwm=1 ok", and expect both stored DWORDs to be 0.